Several source files, this test helper header among them, don't follow the project's automatic formatter. Include order, short lambdas, and long initializer lists are hand-laid instead of in the formatter's style, so running the formatter over the tree would churn these files. Bring them in line with the formatter output, with no change in behaviour, so later diffs only show real edits.

This header defines helpers such as childIndexByName, which hands out child indices in a fixed order: array entries, per-band buttons for channels A and B, then a list of global button names. Its layout is hand-shaped. TemporaryHome.h sits after the editor and engine includes instead of in sorted position. The add lambda is a one-liner. The button name list is wrapped over four lines. The formatter wants the includes sorted, the lambda body on its own line, and, judging by its output, the braced list kept on one line. I apply exactly that instead of re-wrapping by hand to something that looks nicer, because a hand layout would just be undone on the next formatter run.

The other files get the same pass: enums and string tables go one entry per line, structs are expanded, trailing comments get single spacing, and the gtest `<<` messages go on continuation lines. The risk is order, because childIndexByName's indices and the names table guarded by a static_assert against design::numGlobalControls depend on sequence. I keep every name in the same place. The existing tests should pass unchanged, and that is the only check needed.